Changing a track's cover name also renames the cover of every other track that shares it. Today only the track that was edited is put into the tag queue, so the other tracks' files never get the new name, and "give the covers back" queues nothing at all. Every track whose row changes should be queued, each once, and the queue rows should be written together with the change or not at all.

Right now QueueTrackChange takes a single fid and a change that returns bool. When the change returns true, it inserts one db_edit row for that fid in the same transaction. SaveImage runs an update on "fid = ? or image = fid.jpg", but only fid gets queued. SaveImageUndoKlammern calls db.Execute outside any queueing, so its tracks never reach the tag writer. The cause is that the helper assumes one track per change.

I'll add a variant whose change returns the list of FIDs it touched. It removes duplicates, keeping each FID in its first place, and inserts one row per FID inside the same transaction. The single-track function becomes a thin wrapper over it. The callers have to select the affected FIDs before they update, because afterwards the old image value is gone. Blank FIDs should be trimmed and skipped. For the undo case I leave out tracks whose image already equals their own name, since their row does not change. The tests should check the queue order, that each track is queued only once, and that a failure at any write, whether the update or any of the queue inserts, rolls back everything.